The welcome and Settings windows are fixed-size, but the window manager is never told so. It may offer resize or maximise controls, or let the user drag the frame, which breaks the fixed layouts. Each window's frame should match what the window really allows. The welcome window's frame should show only a close control.

Today OnboardingWindowController sets Qt flags for a titled, closable window, sets the title, applies the theme and centres it. Those flags shape Qt's own decorations. The window manager itself gets no statement that the window is fixed, so it may still offer resizing or maximising. I want a platform port, FixedWindowHints, that tells the window manager the window is fixed and which buttons it has. For onboarding that is close only. Settings is described as closable and minimisable, so its buttons probably differ.

Passing the hints into the constructor, not reaching for a global, keeps this testable with a recording fake and matches how Appearance and DesktopObservers are passed. So the hints have to go through SettingsWindowController, PurloSettingsWindowPresenter::show, PurloMenuBarController, and whatever builds the onboarding controller. The header comments about lifetime need updating too. A test should check, through RecordingFixedWindowHints, that each window asks for a fixed frame with exactly the expected buttons.